Several constructors in the topic-command code can be called with their arguments in the wrong order and still compile. A custom question takes text, answer, description, while a true/false question takes text, description, answer, and the crossword and word-search constructors take runs of bare numbers and booleans. Some names are also misleading. The multiple-choice dialog's E getter reports whether E is disabled. The question count also covers puzzle words. The crossword warning is reused for word searches. Dialog widgets sit under the model. Every call site should read unambiguously, and behaviour should stay the same.

Right now the topic commands build questions and puzzles from positional arguments whose meaning depends on the type. `CustomQuestion` takes the main text, then the answer, then the description. `TrueFalseQuestion` takes the main text, then the description, then the answer. Both middle slots are strings, so swapping them compiles and only shows up as wrong output. `CrosswordPuzzle` takes the word list, two attempt counts (here `crosswordQuality` and `crosswordQuality + 1000`) and a hints flag. `WordSearch` takes width, height and two backwards flags. The builder-style options objects already used for equations, graphing lines and stat computations show a way to make arguments self-labelling, so I'll follow that pattern rather than adding overloads or named-argument comments.

For the two text questions I'll introduce a shared fields object carrying the text and description by name, and keep the answer as the one positional argument, because its type already differs between the two (a string for custom, a bool for true/false). Multiple-choice and matching keep their current constructors for now. The comment above the custom-question call, about the description as typed falling back only in the database, still applies and stays.

The crossword call is the subtle one. Today it passes quality as the minimum attempts and quality plus 1000 as the maximum. Replacing that with a single `Quality(...)` setter is only correct if the options type derives the same upper bound. I need to confirm it sets the maximum to quality plus 1000 and doesn't pick a different spread. The hints flag also has to keep coming from `preferences.giveHints`. The word-search call maps width to `Columns` and height to `Rows`, and I have to keep those two the right way round, since that swap is exactly the kind of mistake this work is meant to prevent.

The naming fixes travel with this. `GetIsE` returns whether E is disabled, and a comment currently explains that. Renaming it `IsEDisabled` lets the comment go. `GetNumQuestions` feeds the equation preview its number, but in puzzle documents it probably counts words too, so `CountQuestionsOrWords` says what it actually returns. The warning dialog is shown for both crossword impossible words and word-search left-out words, with a word-search explanation constant, so it becomes `LeftOutWordsDialog`, and both call sites change with it. `TextInputBox` and `QuestionDialog` are UI widgets, so their headers move from the model directory to a widgets directory. Every includer needs updating, including the test files that build these objects.

Elsewhere, each caller in the tests and fixtures has to move to the new constructors. Some crossword calls pass `MinAttempts` and `MaxAttempts` directly. Where the hints flag was false, I can rely on the options default, provided that default really is false, which I need to check. Empty strings must still be accepted for both text and description, since a fixture builds an entirely empty custom question.

Tests should pin down that a custom or true/false question built through the fields object reports the same text, description and answer as before. A crossword built from preferences must use the same attempt bounds and hint setting. A word search must keep its columns and rows in the right order and its backwards flags intact. The equation dialog must still number its preview one past the existing count. The left-out-words dialog should still appear for both puzzle kinds with the right explanation. The existing whole-text and item-bounds tests, rebuilt with the new constructors, should pass unchanged.